The standalone program's JACK behaviour needs two things pinned down. A MIDI keyboard whose JACK client appears after the program has started should be offered under Preferences > MIDI input when that menu opens, and it should play once chosen. When the JACK server runs at a different buffer size from the one settings.ini asks for, the program should adopt the server's size everywhere: in its startup message, in settings.ini and in Preferences. Both are easy to break without noticing, and each leaves a user with a silent keyboard or with misleading settings.

The standalone JACK tests already start a private jackd, a JACK test client that records what the program writes, and the program itself under Xvfb. The existing PlaysWhileTheWindowHoldsAMenuOpen test sends notes through that client while a menu is held open. Nothing yet checks what happens when a MIDI port appears after startup, or when the server's period differs from the one settings.ini asks for. I want one end-to-end test that covers both, because both run through the same path: the program connecting to a running server and then writing its settings back.

For the buffer size, I start the server at a period of 2048 (kServerPeriod) and write a settings.ini that asks for 512 (kAskedPeriod), with MIDI input and output off. Once the window exists, the log says "running" and the capture client is connected, I check that the log contains ", 2048 frames" and that the ini's audio iovs value is 2048. I read the ini with IniFile::Parse rather than searching the text. That way a stray "2048" elsewhere cannot satisfy the check, and a section/key lookup states the intent plainly. The test checks iovs again after the MIDI choice, because saving preferences is exactly the moment a stale asked-for value could be written back.

For the late keyboard, I create a second JackTestClient named "gwlate" only after the program is running. Then I drive the UI the way a user would. I click the File menu at the centre of StandaloneMenuBar::kFileRect and pick row 0, which is Preferences.... I then click the MIDI input value at PreferencesPanel::ValueRect(kMidiInput) and pick row 2. The rows are expected to be "off", the first client's port, then the new one. I pick rows from the topmost window, with 18-pixel rows under a 1-pixel border, clicking 20 pixels in. Short sleeps give each popup time to map. This needs the PreferencesPanel and IniFile headers, plus fstream for writing settings.ini.

The success condition is a WaitUntil on three things together: the ini's midi indev reads "gwlate:midi_out", the capture client is still connected, and the log contains "MIDI input: gwlate:midi_out". The connection check matters, because changing the MIDI input must not drop the audio connection. Then I record client->Written(), send a note-on from the late client, and wait until more than kRate more frames have arrived. Onset on the captured audio must fall within that second, otherwise the note was not heard. A note-off follows, then SIGTERM and an exit code of 0.

There are a few edge cases to handle. The server name includes the pid so that parallel runs do not share a server. JACK_NO_START_SERVER stops the program from spawning its own server, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed into the temporary folder. The test skips when jackd is missing or Xvfb cannot start. Row 2 depends on the capture client's port being listed before gwlate's. That order probably holds because ports are listed in creation order, but it should be checked against how the list is built.

The test pins down that the port list is gathered when the menu opens, not at startup; that choosing a port both persists it and connects it; and that the server's period wins over the asked one in the message and the file. If the program does not yet refresh ports or adopt the server's period, this test will show it, and that code still needs a look.